On Linux the Trash row looks only in the home Trash (~/.local/share/Trash/files). Files that were trashed on other mounted drives, such as USB disks and second partitions, are never listed or counted. They still take up space, and the desktop's Trash shows them. The row should cover them too.

Today the catalog test expects the trash row's source paths to be exactly the freedesktop.org home Trash. The Trash on other drives is kept at <top>/.Trash/<uid> or <top>/.Trash-<uid>. Those locations depend on what is mounted at scan time. A fixed path list in the catalog cannot name them, and resolving them when the catalog is built would freeze the mounts at startup. So I add a placeholder root, "$DRIVE_TRASHES", to the row's paths. The contents scan swaps it for the files/ folder of each drive trash that Trash::driveTrashes finds as the drives are mounted at that moment. That function skips the system's own mounts, gives each folder only once, and leaves out the home trash so nothing is counted twice. Each item found this way gets a note naming the drive it sits on.

The test has to pin down that the row now lists both roots in order: the home Trash first, then the token. Other code that reads the row's roots will probably need a look, because a literal "$DRIVE_TRASHES" must never be expanded or resolved as a real path, and the nesting checks should not trip over it. Elsewhere, the scan's items() already removes the token before it calls children().